The parameterised test suites in this test file break a build that runs with shadowing warnings turned on and treated as errors. Each suite's name generator is a lambda whose parameter is called `info`, and the compiler flags this as shadowing an outer name. All five suites have the problem. The file should compile cleanly under those strict warning settings. The generated test names and case data must stay exactly the same, because existing filters and reports depend on names such as "Host" and "StandaloneIgnoresTheRecord".

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each case gets its readable name from the `name` field of its row struct (TLayoutCase, TOrigCase, TStandaloneCloseCase and the others). The warning is probably caused by the macro expansion. As far as I understand it, googletest wraps the user's generator in a function whose own parameter is also called `info`, and the lambda is created inside that function. The lambda's `info` then shadows the enclosing one, and -Wshadow reports it at each of the five call sites.

The fix is to rename the lambda's parameter. I'll use `row`, since each parameter is one row of the case table, and that reads well at the call sites. I'm not going to suppress the warning around the macros with pragmas. That would be noisier, depend on the compiler, and hide real shadowing elsewhere. I'm also not going to remove the lambda and rely on the default naming, because then the cases would be named by index and every descriptive name would be lost. Pulling the lambda out into one shared named functor is possible. But the row types differ from suite to suite, so it would have to be a template, and it would add a new piece just to avoid a one-word clash.

The name need not be `row`; any short word works as long as it does not clash with a macro internal. I should check the exact macro expansion in the googletest version the project uses, so I don't swap one shadow for another. Other test files probably use the same `info` pattern and may need the same rename; that needs a look. No new test is needed. What matters is that the file builds under the strict warning flags, and that the listed test names, for example WindowLayoutTest's "Host" and "Standalone", come out unchanged.